The segmenter's tests only build small hand-made dictionaries, so nothing checks that it segments correctly with the real Cantonese dictionary that ships with the project. Please add a test that loads the shipped Cantonese-to-Mandarin word list the way the translator uses it. The test should confirm that common Cantonese phrases, punctuation and listed Mandarin words come out as the expected whole words.

The existing Cut tests exercise the Segmenter on toy word lists and random input; for example, one checks that joining the pieces reproduces the text and that no piece is empty. None of them load the c2m.tsv data file the translator actually feeds to its segmenter. If that file changes, a common phrase could stop coming out as one word and no test would notice. I want a test that reads the real file. It will take the first tab-separated column of each line and build a Segmenter from those words. It will assert a floor on size() of at least 600 so that a missing or truncated file fails loudly. A missing file would otherwise yield an empty dictionary and produce confusing cut results.

The path has to work from whatever directory the test runs in. So I read KELVRA_SOURCE_DIR from the environment and fall back to "." when it is unset. The build setup probably needs to export that variable, and I still need to check that. I need headers for getenv and ifstream. The comment notes that the translator also adds simplified forms. This test uses only the listed words, which should be enough for traditional-script input. The expectations cover a long Cantonese sentence with multi-character words. They also cover full-width punctuation as single tokens, and a Mandarin word like 關係 that is listed only to keep it whole, while unlisted characters come out one at a time.